The test helper that builds FLV files with ffmpeg always writes Sorenson video and MP3 sound. That means tests cannot exercise H.264, AAC or Nellymoser streams, or files with a fixed key-frame spacing. Callers should be able to choose the video and audio encoders and the key-frame interval. The current Sorenson/MP3 output must stay the default.

Today MakeFlv hard-codes its encoder arguments. When spec.video is set it passes "-c:v flv1 -q:v 5", and when spec.audio is set it passes "-c:a libmp3lame -ar 44100 -b:a 64k". The only knobs FlvSpec offers are size, rate, duration, the audio and video switches and the lavfi sources. I am adding videoCodec (default "flv1"), audioCodec (default "libmp3lame") and keyInterval (default 0) so that existing callers produce the same output. The encoder-specific options are tied to the chosen codec rather than always passed. -q:v 5 only makes sense for flv1, and libx264 gets "-preset ultrafast" to keep generation quick. Nellymoser in FLV is limited to a few sample rates, so I resample to 22050 for it and skip -b:a. Other audio codecs keep 44100 and 64k.

When keyInterval is positive I set -g and -keyint_min to it and turn off scene-cut detection with -sc_threshold 0, so key frames land exactly every N frames. The header comment and the MakeFlv doc line need updating. Tests should check that a default spec still probes as flv1/mp3, that libx264 with aac probes as h264/aac, that nellymoser probes as 22050 Hz, and that key frames fall at the requested spacing.